When an operator confirms a new configuration, the player names and division reach only the main board's own labels, and the idle clock is handed over as ready-made text. Any other view attached to the match, such as the live feed, does not learn of the change the way it does when an interrupted match is resumed. Names, division and clock should reach every view by the same route, whether they come from a resume, a new game or a configuration. The board tests should drive the board through that same route so they check what the operator actually sees.

At present `TfrmDorvane` implements the configuration target's `SetPlayerNames` and `SetDivision` by writing its own labels, with `SetPlayerNames` also updating the round flow. `TMatch::Resume`, by contrast, sets the round flow's names and then calls `ShowPlayers(Red, Blue, Division)` on every attached view. So there are two paths for the same facts, and only the resume path reaches all views. The clock behaves the same way. `NewGame` formats `FConfig.RoundTime` with `FormatSecondsMS` before it hands it over, and the idle clock arrives through `ShowIdleClockText` as a string. That leaves a view no way to draw the time its own way. I also suspect the separate `OnMatchChanged` hook exists only because the feed was not a real view.

My plan is to let `TMatch` own one `SetPlayers(Red, Blue, Division)` that updates the round flow and fans `ShowPlayers` out to all views. `Resume` will reuse it, and the window's configuration target will forward to it. The clock interface will carry seconds (`SetClockTime`, `ShowIdleClockTime`) and leave formatting to each view. That means `TfrmDorvane`'s own clock drawing now has to produce the "10:00"-style text that `FormatSecondsMS` used to produce. I'd rather do this than keep patching the window to notify the feed by hand, because that would keep two paths that can drift apart. The publisher gets attached as an ordinary view in the `TMatch` constructor. The match can then drop the idle clock request while a clock exists, which the window's old `SetClockText` path could not do.

In this test file the board tests call `SetPlayerNames`, `SetDivision` and `SetClockText`, and those calls go away. They should call the view entry point `ShowPlayers` directly, and `SetClockTime(600)` in place of the "10:00" string. One subtlety is that the fit test used to set names only when `RedName` was given, and the division only when `Division` was given. A single three-argument call can't skip a field. So for a null content field I pass the label's current text, read through `Window.Label(...)`, so the default stays. The markup test passes an empty division, which does not affect the name label it checks.

The tests should still pin down that every text fits inside its box and clear of the others, with the clock now drawn from seconds. Over-long division and name texts should still show their start. A name with markup should still be drawn as typed and reported unchanged by `ShownText`.